Pressing Enter in the login dialog's password field should only attempt the login. Today it can also press the "Mutasd a jelszót" button, which pops up a box showing the typed password, or possibly the "+/- Szerver" button. Enter in a field should log in and do nothing else, and a test should guard this.

In the LoginWindow dialog, the "Mutasd a jelszót" button (show) and the "+/- Szerver" button (servers) are plain QPushButtons inside a QDialog. In a dialog, push buttons are auto-default, so Enter in a line edit can trigger one of them as well as the login. With show that is the worst outcome, because its box displays what was typed. The fix is to call setAutoDefault(false) on both small buttons right where they are created. That is narrower than reworking the key handling: the login path stays as it is, and only these two buttons stop taking part in the Enter handling. I still need to check that the login button itself remains the one that Enter reaches.

The test should drive real key handling rather than call onLogin directly. It shows the dialog, picks server 1, enters "kata" with the wrong password "rossz", and focuses the password field. It then sends a Key_Return press to the password edit and processes events. Exactly one new message must be recorded: "Sikertelen belépés!". loggedIn() must stay false. Counting the messages is what catches a password box appearing on top of the failed-login message.